The show results report can only be viewed on screen today. Organisers want to keep a copy, as a PDF to print or send out and as plain text to paste elsewhere. Saving should reproduce the paginated report faithfully: class headings, venue and rider lines, with nothing from the on-screen view that does not belong. It should also give a clear error when the file cannot be written, so nobody is left believing a results sheet was saved when it was not.

Right now `showResultsOfShow` builds a `Report`, and `paginate` turns it into a `PagedReport` for the viewer. The test file for show results already checks the class pages, venue, page headers and the score-sheet prompts, but nothing writes the paged report to disk. I want saving to work from the `PagedReport` and not the raw `Report`. That way the file has the same page breaks and repeated headers the user sees. So a save function takes the paged report, a format choice of PDF or text, a path and an error-string out-parameter, and it returns success. Plain text output lives next to the existing text writer, so the tests can reach it without producing a file. Both need wiring into the project's build.

The test answers the two score-sheet prompts with No, as the existing tests do. It runs the whole show and checks the plain text for the class heading "Results - Class 1 05/06/24 N1", "Venue:Hill Farm" and "R14 Rider". It also checks that "Time" does not appear, because this data should yield no time column. For the PDF, matching content byte for byte is brittle, so the test only checks that saving succeeds, passing the error through `QVERIFY2`, and that the file is larger than 1000 bytes. The output goes to the test folder's documents path. An environment variable, RINGWELL_KEEP_REPORT, can redirect it so a developer can open the PDF and check the layout by eye.